The list of records keeps every line as its own Unicode string. With large archives, such as 100,000 lines of 150 characters, that costs about 400 bytes per line and makes sorting and searching slow. The lines should instead be held compactly in the archives' Windows-1252 code page and read straight from those bytes. The text helpers need to support this without wasted copies. Every byte from 00 to FF, including the five the code page leaves undefined, must still decode and encode back to the same byte. Existing decoding and encoding must behave exactly as before.

Right now the table for bytes 0x80–0x9F sits private in the text file's anonymous namespace as kHigh. Only byteOf and fromCp1252 use it. fromCp1252 always builds a fresh QString and decodes into it, and toCp1252 replaces anything the code page cannot hold with '?'. The new line store in the list code needs three things these functions do not give. It has to read one character from a stored byte inside the sort's inner comparison, without building a string. It has to encode a line straight into its own block buffer and learn whether the line fits at all, so that a line that does not fit can be kept aside unchanged rather than turned into '?'. It also has to decode a line into a QString the caller already has, reusing that string's room across a pass over every line.

So I move the table into the header as kCp1252High and put an inline cp1252Char beside it, so the per-character decode can be inlined where the sort compares lines. A non-inline call per character would probably hurt in that loop. I keep my own table instead of using Qt's Windows-1252 codec because the five undefined bytes must map to the control characters of the same code. The codec probably does not promise that, and the comment on the table states it is what lets every byte survive a read and a write.

encodeCp1252 writes exactly s.size() bytes. ASCII takes a fast path, and anything else but a surrogate half goes through byteOf. A surrogate half returns false at once, because a pair never fits. On failure the output is left undefined, and the caller decides what to do with the line. byteOf itself does not change its results, only its loop over the shared table. appendCp1252 resizes the string and decodes after the existing characters. fromCp1252 becomes a thin wrapper: it constructs the string at full size, truncates it to zero and appends. The aim is to keep the result an empty text rather than a null one, as the comment says, and probably to spare a reallocation when the append resizes it.

Tests should check that each byte from 0 to 255 decodes and encodes back to itself, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. encodeCp1252 should return false for a character outside the code page and for a lone surrogate, and true with correct bytes otherwise. appendCp1252 should keep what the string held before. fromCp1252 of zero bytes should give an empty but non-null string. Callers of byteOf, isCp1252 and fitsCp1252 should see no difference.